The letter-texts dialog (the "alfabeto" dialog started by cmd_letter_texts) wires up its Help button by hand, through a callback that only pops up a fixed Portuguese usage text in a warning box. The dialog runner apparently already supports a help text passed with the dialog description, so this one-off callback is duplicated plumbing and differs from how other dialogs are probably handled. I want the Help button here to show the same usage text as now, but provided the shared way, so the letter-texts command stops carrying its own help wiring and stays consistent with the rest of the dialogs.

Right now cmd_letter_texts calls run_dialog with a two-field description, the DCL path and the dialog name "alfabeto". Inside the init lambda it registers letter_help on the "help" tile. letter_help ignores its packet and calls warning_box with a long wide-string literal that explains where the A.txt to Z.txt files live, the 100-line limit, and the need for a trailing blank line. That is the whole of its job.

The description passed to run_dialog seems to take more fields. I'll fill it with a null third field and the help text as the fourth, which I take to be the slot for help text. I still need to check the struct's field order and what the null third field means, so I set the right one. I'll lift the literal into a constexpr const wchar_t* named kLetterHelp at file scope, drop letter_help, and remove the dlg_action_tile call for "help". Using a static-duration literal matters: the descriptor probably keeps only the pointer, and a string literal outlives the dialog, so nothing dangles. I could keep the callback and also pass the text, but then two handlers would compete for the same tile. Letting the runner own the help tile is the point. The text stays byte-for-byte the same, including the accented characters.

What I still need to check is how run_dialog handles that field. I expect it binds "help" itself and shows the text the same way warning_box did. If it binds the tile before calling the init lambda, a leftover manual binding would override it, so removing that call is required, not just cleanup. A test should open the dialog, fire the "help" action, and check that the shown message equals kLetterHelp. It should also confirm that accept, editar and the list still behave as before.